The `Verdict` enumerators are written in mixed case (`Unusable`, `NotForUs`, `Silent`, `Answer`). Nearby enums such as `RequestFate` use upper-case constants like `BUSY`, and so do constants like `END_BUSY`. The frame-classification code should follow the same upper-case naming, so the codebase reads consistently and new code has one clear convention to follow.

Today `Classify` returns one of four `Verdict` values written in CamelCase. Two places consume them: `HandleFrame` in the classification file, and `Server::Loop::ServeFrame` in the server loop. Everything around them, including `RequestFate::BUSY`, `END_BUSY`, `ICF_RESPONSE` and `PARAMS_OFFSET`, uses upper snake case, so the verdict names stand out. I plan to rename them to `UNUSABLE`, `NOT_FOR_US`, `SILENT` and `ANSWER`. This is a pure rename. I'd rather do it outright than add aliases, because aliases would leave two spellings in use.

The enum declaration itself, probably in a header, has to change along with every use site. I still need to check the whole project for other references, such as tests or logging that maps verdicts to strings. In `ServeFrame`, the branching stays the same: unusable or not-for-us frames bump a counter and return, a busy request sends only on `ANSWER`, and execution runs under the node mutex. A clean build is the main check. Existing tests of `Classify` and `HandleFrame` should pass unchanged apart from the names they use.